Saving a model to bytes and loading it back currently go through the same lock-release helper as fitting, including its interrupt polling. For a short, linear job, that machinery adds cost and complexity for no benefit. Serialization should still let other Python threads run, but it should not involve interrupt handling. Round-trips and error messages for corrupt input must stay exactly as they are.

Right now `to_bytes` and `decoded` call `without_gil`. As far as I can tell, that is the helper the heavy paths use, and it ties into the pool's interrupt polling. That polling makes sense for long fits. Encoding and decoding are linear in the model and finish quickly even for large forests, so polling buys nothing there. I'll add a small file-local `without_lock` that holds a `GilRelease` for the duration of the callable and returns its result. I'd rather not add a flag to `without_gil`, which other call sites probably share. I still need to check how `without_gil` is defined to confirm nothing else depends on serialization going through it.

On edge cases, `decoded` only releases the lock when `PyBytes_Check(data)` holds, because other buffers could be mutated while the bytes are read. That guard stays. A `korvane::FormatError` thrown inside the lambda unwinds through the `GilRelease` destructor, so the lock is held again before `raise` builds the ValueError. Tests should pin down three things. A to_bytes/from_bytes round trip must succeed. Truncated bytes must still raise ValueError starting with "cannot read a korvane model: ". A non-bytes buffer such as a bytearray must still decode.